The multi-select list's item cell builds its bottom separator by hand. It uses a plain view with a background colour and its own hairline maths, and it is created directly instead of through the shared nib registry the other reusable views use. The separator should use the project's standard hairline behaviour, and the cell should be loadable by name like other prototype views.

Right now ItemCell owns a plain ui::View as separatorView_. It paints it with setBackgroundColor(tovrinGrayBlack3Color()). In layoutSubviews it works out the thickness itself as 1.0 / max(1.0, devicePixelRatioF()). MultiSelectViewController::loadView registers the cell with a lambda that just news up an ItemCell. I'll switch the separator to HairlineView and colour it with setTintColor. Layout will take its height from intrinsicContentSize().height(), so the device-pixel logic stays in one place. I'll also narrow the accessor's return type to HairlineView*. Any caller that relied on ui::View* still needs a look, but upcasting should keep them compiling.

For loading, I'll add a static ItemCell::nib(QObject*) that returns a single new ItemCell and register it under "ItemCell" in the Nibs builder map. The table's registerCell lambda then calls loadNibNamed and qobject_casts the front element. That cast returns null if the nib ever yields something else, so a test should check that loading "ItemCell" gives exactly one ItemCell. A test should also pin down that the separator's frame height equals the hairline's intrinsic height.